The test files around the zip reader and archive extraction carry a lot of scaffolding for small tables of cases: a case struct, a `PrintTo` printer, a fixture class and a separate instantiation list for each table, plus a shared helper for readable parameter names. The entry look-up check for `ZipReader` is one of these, and its list has grown cases that add little. I want it to read as a single plain test in the `ZipReader` suite, with a short, chosen set of names. It should still prove that the first look-ups and the indexed ones agree. That keeps the tests quick to read and to change.

Today the look-up check is a value-parameterized test. A `FindCase` struct holds the asked name and the expected optional index, `PrintTo` quotes the name for gtest output, and an empty `ZipReaderFind` fixture exists only to carry the parameter. `INSTANTIATE_TEST_SUITE_P` lists twelve cases. Each run builds the same stored zip, opens it once and calls `FindEntry` while the reader still walks the names. It then opens it again, burns `ZipReader::ScansBeforeIndex` look-ups on "something else" so the index is in use, and asks the same name again. Both answers must match the expected index.

The need is readability, not a defect. That is a lot of machinery for one table, and the sibling test files are being reduced the same way, with their parameterized suites folded into ordinary tests and the `ParamNames.h` include dropped. I'll turn this into a plain `TEST(ZipReader, FirstAndLaterLookUpsFindTheSameEntry)`, so it sits in the same suite as `LooksEntriesUpAsTheGameDoes`. Inside it, a local vector of (asked, expected) pairs drives a structured-binding loop. I'm not going to write a table helper shared across files. The loop is a few lines, and a helper would bring back the indirection I'm removing.

I'll trim the table to eight entries, one per kind of name. These are a backslash path in mixed case, a mixed-case path as stored, "CAF" with the precomposed É against the stored Latin-1 byte, the UTF-8 flagged entry asked with lower-case é, and "SHORT" for a short name. For misses I keep "shor", "shorter" and the empty string. The all-lower-case keel path, the lower-case café path, plain "short" and the café path with the accent missing go. They probably overlap with what the remaining names already exercise, but the lower-case é against the Latin-1 entry and the missing-accent miss were distinct checks. I should accept that loss knowingly or put one of them back.

The loop changes failure behaviour, so I need to keep it honest. Each iteration opens two fresh readers, one walking and one indexed, so no case leaks scan counts into the next. Two things are lost with the fixture. First, gtest no longer names the failing parameter, so each `EXPECT_EQ` message streams the asked name ahead of "walking the names" or "through the index". Second, an `ASSERT_TRUE` on an open that fails now stops every remaining case, not just one. Since the bytes are identical every time, an open failure would hit all of them anyway. Without the quoting from `PrintTo`, the empty name prints as nothing before the label, which is still readable enough.

No production code changes. The `<optional>`, `<vector>` and `<utility>` headers should be checked in this file's includes, and `<ostream>` may no longer be needed once `PrintTo` is gone. The test itself still has to pin down the same thing: for every name kind, including backslashes, case and both encodings of É, and for near-miss names, the walking and indexed paths return the same entry or the same nothing.